The frame benchmark compares Direct3D-over-OpenGL against the OpenGL renderer and plain OpenGL only by time per frame. On a software or fast host that hides what would matter on a real GPU, which is how much vertex and index data the Direct3D layer pushes into OpenGL buffers each frame. The benchmark should also report, for each scene, the buffer bytes the Direct3D layer uploads per frame.

The Direct3D layer already keeps one global counter, g_glCalls, and exposes it through D3D8GLCallCount. Buffer data reaches OpenGL at three kinds of sites in this file. WriteStoreAgain rewrites every buffer of the current generation with glBufferSubData. BindBufferOf uploads a pending write range, either as a sub-update or, in its other branch, as a fresh glBufferData when the buffer was drawn this frame or the whole store was written. Nothing records how many bytes these calls move. I'll add a second global, g_bufferBytes, as an unsigned long long, because a byte count across many frames can outgrow a 32-bit long. I'll increment it right next to each glBufferData and glBufferSubData call with the exact size that call passes: the data size, the size of the written range, or the full store size when the store is replaced. Counting at the call sites rather than at Lock or Unlock means the figure reflects what is actually sent. That includes whole-store rewrites and sends of buffers written several times between draws.

The header needs the extern, and the platform side needs an accessor, D3D8BufferBytesSent, next to the call counter. The benchmark takes the counter before and after each Direct3D draw and averages the difference over the frames it ran. It guards against zero frames. A useful test is to draw a dynamic buffer once and check that the counter grows by exactly its size, and by only the dirty range on a partial rewrite.